When another program, such as a second copy of the app or the command-line tool, writes to the journal, an open window keeps showing stale entries until it is reopened. The journal should notice changes committed elsewhere and refresh, without treating its own writes as news.

Today the SQLite store opens the database, sets WAL and foreign keys, and from then on only reacts to its own calls. Nothing tells Journal that another connection committed, so the UI never learns of it. SQLite's PRAGMA data_version fits this well: it only moves when some other connection commits, so our own writes leave it alone. I would rather use that than watch the file. File watching would fire on our own writes, and it is awkward with WAL. So I add changedElsewhere() to the store interface, remember the version once prepare succeeds, and record it in the read-only path too. Asking compares and then updates, so each outside change is reported once. Journal::noticeChangesElsewhere emits changed() when that happens. What calls it, probably a timer or window activation, still needs a look.

There are edge cases. If the pragma can't be read, nothing changes and the stored value stays. With no database, or a Damaged one, the answer is false. Until upgrade has finished, the stored value is not taken. Every other store implementation, and any test fakes, must implement the new pure virtual. The test should check that the store's own setSetting reports no change. It should then check that a second store's write is reported true exactly once, and false on the next call.